Every window that changes the book re-implements the same auto-save check, and each host interface exposes a save of its own. The splits window's host should only carry the entry-box values. The auto-save step after a change should come from one place that every window shares.

Right now SplitsHost carries a SaveTheFile method beside its entry getters and setters. Splits::CmdOK_Click tests book_.AutoSave and ledger.FileChanged itself, then calls host_.SaveTheFile(). The same two-condition check is copied into STOForm, Reconform, InvTemplate and Main::Form_QueryUnload. FilterHost and BookViewHost each carry their own SaveTheFile too. Deciding when to save belongs to the book, not to the window or its host, so I'm moving it into core::Book as SaveIfAutoSave. That method still saves through ledger.Window().SaveTheFile(). I'm not keeping a save on each host: that would leave every fake host in the tests stubbing it, and the check would stay duplicated.

With that in place I can drop SaveTheFile from SplitsHost and fix its comment. The callers then call book.SaveIfAutoSave(). The fake host in the splits tests loses its saves counter, and the tests should count saves on the book's window instead. They should pin down one save after OK with splits present and auto-save on a changed file, and none in the no-splits case.